The file-select dialog and the text-edit dialog each carry their own copy of the logic that shrinks an oversized dialog to its screen. The two copies can drift apart. The clamping should live in one place that every dialog shares, and the behaviour should stay exactly as it is today.

At the start of build, WM_FILE_SELECT looks up the display under its top-left corner and reads that screen's width and height. If the screen size is positive and the dialog is wider, it sets the width to the screen width and x to 0. The height is handled the same way, with y set to 0. Only when either dimension changed does it call set_size(nw, nh, 1) and then set_position. WM_TEXT_EDIT_DIALOG::build has the identical block, and any other dialog that wants this behaviour would have to copy it again.

Both classes are probably WM_DIALOG subclasses, so I'll put the block in one member, WM_DIALOG::fit_to_screen(), and call it from each build in the same spot. A free helper would work too, but the code only touches the dialog's own position and size, so a member fits better. The shared version casts with static_cast instead of the file-local s16, which keeps WM_DIALOG from needing that helper. The edge cases stay as they are: a non-positive screen size is ignored, and a dialog that already fits is not moved. A test should build a dialog larger than its screen on one axis only, then check that just that axis is clamped and its coordinate reset to 0.